Uploading an image to the board from the window over a direct serial line is fragile: when the line loses requests, the upload too often fails instead of finishing. A 5 KB image set should reliably arrive intact on the board and end with "Загрузка успешно завершена!" even when about a fifth of the requests are lost.

The upload path, driven by Button5 on TTabloForm, sends the image as a series of requests and waits for replies bounded by comm::ReplyTimeout. Over a lossy direct link some requests or replies never arrive. If the exchange gives up, or the retry logic does not resend the lost piece cleanly, the run ends in an error instead of the success message. Whatever changes in the upload or comm layer to make lost requests recoverable, I want a test that pins down the behaviour from the user's side. It should not depend on internals that may still shift.

The simulator can probably drop a fraction of requests (--drop 0.2) under a deterministic --seed. I run ten seeds and require at least nine full successes, so the test tolerates rare unlucky sequences without being flaky. Between seeds I reset the form, close the board port and stop the simulator so each run starts clean. I set ReplyTimeout to 100 to keep the loop fast. For each success I also compare upload-1.bin byte for byte with the 5026-byte pattern, so a success message alone cannot hide corrupted data.